The two option tables in VolbaQt, which list Qt's command-line options that take a value and those that take none, do not match the project's current formatter output. Running the formatter rewrites them, which adds noise to unrelated changes. They should be laid out the way the formatter wants, with the same entries in the same order and no change in behaviour.

VolbaQt classifies an argument as a Qt option that consumes a value, one that takes none, or not Qt's. It does this by looking the argument up in two static QByteArrayList tables, sHodnotou and bezHodnoty, after turning a leading "--" into "-" and probably cutting the text at any '='. The tables are currently wrapped by hand across a few long lines. The formatter prefers a column-aligned grid of four entries per row for sHodnotou, and two rows of three aligned entries for bezHodnoty. Because of that mismatch, any formatting pass on this file produces churn around these initializers.

I plan to adopt the formatter's layout rather than fence the block off from formatting. The lists are plain data, and an aligned grid reads well. The only care needed is to keep the set of strings and their order exactly as they are: nineteen value-taking options and six flag options. That way lookups behave identically. No other code needs to change. An existing check that feeds a few options such as "-style", "--platform=x" and "-reverse" should still classify them the same way afterwards.